The USB bridge benchmark, which streams the analyzer's traffic through the emulated USB bridge and through the in-process simulated bridge, keeps each path's slowest rate in a global. It then checks and prints the result with its own code after the benchmark library has finished. Those figures never appear in the library's own output, and the pass/fail logic is written differently from the other benchmark programs. I want the slowest rates reported with the benchmark results, the emulated path still required to reach ten times the fastest traffic, the emulated-to-simulated ratio still shown, and the figures documented as real time.

Today StreamIterations takes a `double& slowest` and writes into one of two file-scope globals, slowestSimulated or slowestEmulated. main runs the benchmarks by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. If either global is still zero, it prints "a path did not run: no gate checked" and returns 1. Otherwise it prints both rates in MB/s, their ratio and the requirement, and fails when the emulated rate is below kHeadroom times kFastestTrafficBytesPerSecond. None of this reaches the library's reporters, so a JSON or console run does not carry the very number the program is gated on.

The other benchmark programs are moving to one shared gating harness, and this file should follow them. I make `slowest` a local in StreamIterations, in bytes per second as before, and drop the reference parameter and both globals. At the end of the run I publish the rate as a counter, "slowest_MBps", equal to `slowest / 1e6`. The name says MB/s, so the gate's bound has to be in the same unit. The requirement becomes `kHeadroom * kFastestTrafficBytesPerSecond / 1e6`, checked against the emulated figure with an AtLeast bound.

The second entry pairs the emulated figure with the simulated baseline's figure and gives no bound. I intend it to report the ratio the old output printed without limiting it. I need to confirm the harness treats an absent bound that way and does not fail on it. The simulated path exists only as a baseline, so this entry must stay report-only. A bound on it would add a gate that was never there before.

I pass a lambda that calls Stream() so the random stream is probably built before any timing starts. The first iteration then does not pay for generating it. Both benchmarks still use UseRealTime, and I say so in the header comment. The figure is each path's slowest run in real time, because what it measures is threads waiting on each other and on the bus, not CPU work. A CPU-time basis would miss exactly what matters here.

There is one edge case I care about. When the bridge fails to open, StreamIterations calls SkipWithError and returns before setting the counter. The old code turned that into a failure through the zero check. I need to check that the harness fails when a gated figure's benchmark or counter is missing, for example when it was skipped or filtered out with --benchmark_filter. If it did not, this change would quietly turn a broken path into a pass. The boundary also keeps its meaning: the old code failed only when the rate was strictly below the requirement. AtLeast should therefore accept equality, which I should confirm in the harness.

A test, or a manual run, should pin down several things. The counter shows up in the reporter output in MB/s. A run whose emulated figure falls below the bound exits non-zero, and one at or above it exits zero. Filtering out BM_EmulatedUsbBridge or BM_SimulatedBridgeBaseline makes the program fail rather than pass silently. Unrecognized arguments are still rejected, as the old ReportUnrecognizedArguments check did; that now depends on the harness. The re-exec under LD_PRELOAD before all this stays as it is.